The pictures of the export wizard's options page for the spreadsheet-style formats (DIF, dBase) are taken in a bare walk through every page, so they show an uninteresting state rather than the encoding and character-replacement choices users actually meet. The options-page pictures should show the page with the Windows-1252 default and the replacement option on screen, and for dBase with replacement chosen, so the documentation matches real use.

Right now picturesOfEveryPage goes back to the format page, picks DIF, steps forward three times and snapshots "export-4-options-dif", then repeats that for DBase, and finally backs out again to reach LDIF. That walk sets no meaningful state on the options page. The tests that do set it up already exist. spreadsheetTextIsWindows1252ByDefault loops over formats and checks that the encoding box holds "windows-1252" and that replaceBox is visible. replacementChosenAndNoticeShown checks the replace box before moving on. So I'll take the snapshots there and drop the detour from picturesOfEveryPage, which also shortens its back-and-forth navigation so it goes straight from clipboard back to LDIF.

In the loop I take the picture right after the visibility check and before switching to UTF-8, so the default encoding is what gets captured. I build the name from the first word of TransferFormats::title(format), lowercased. I still need to confirm that this yields exactly "dif" and "dbase" for every format in that loop, so the existing image names and the documentation references keep working. In the replacement test I snapshot after checking the box and before next(), under "export-4-options-dbase". If the loop also covers dBase, the two snapshots share a name and the later test's picture wins. That is probably the intended one, but it depends on test order, which I should verify.